Lines that mix fonts, such as the growth-fit formula "Longitud=a0+a1x+a2x2", the coefficient labels with their subscripts, and "r2:" with its value, are placed at fixed pixel offsets. With our fonts a piece can come out wider than the room it was given and overlap the next one, which makes the pages unreadable. Later pieces should move right instead of running into earlier ones. The screen tests should be able to detect overlapping texts.

Today texto, texto_centrado and texto_derecha draw through escribe, which hands the string straight to textout_ex, textout_centre_ex or textout_right_ex and returns nothing. Callers that build a line out of several fonts work out each piece's x by hand. For example, the r2 label draws "r :", then the "2" at xr + 2 + ancho of "r", then the value at ancho of "r :". The formula layout assumes fixed offsets such as 4, 42, 92 and 115 px. Whenever a real glyph is wider than the blank it was meant to fill, the next piece overwrites it. I could retune each offset, but that breaks again with the next font. Instead I'll have escribe compute the left edge itself, draw left-aligned from there and return the right end. A new pieza call then draws at the larger of its nominal x and the end of the piece before it, and adds a pixel of air. That keeps the intended layout whenever it fits.

The header gets the declaration, plus a registry that escribe fills while anota_textos is set. It records each text's bitmap, font, left edge, y and a truncated copy of the string, so tests can check that no two texts in a block overlap. The registry stops at its capacity and does not grow, and a null pointer costs nothing. Callers need updating: the Bertalanffy r2 line, the polynomial formula and coefficients, and the unit superscripts. The biometric test can no longer assume the r2 value sits at ancho("r :"), so it should scan forward for it.